The event walk in AppController saves the event cursor in two places with the same block: once when an event with a non-UUID task ID is skipped, and once after an event is handled. Both copies do the same thing: catch a failed save, end the walk, and otherwise move on to the next event. Any later fix to one copy has to be repeated in the other. I want one definition of "advance the cursor, or stop the walk if the save fails," with no change in behaviour.

Today handleEvents, on an event whose taskID is not a UUID, wraps m_store.updateSettings in a try block to set eventCursor. If that throws, it calls endEventWalk and returns. If it succeeds, it recurses with index + 1. continueEvents ends with the same block after any notification. The rule in both is that a cursor that cannot be saved stops the walk, so the next poll asks again from the last cursor that was saved. I'll move that into a private helper, moveEventCursor(qint64), that returns false after ending the walk and true otherwise. Both callers then continue to handleEvents only when it returns true. I'm not pulling the recursion into the helper, because the two callers should keep their own control of what comes next.

I also need to declare the helper in the header with a short comment. The exception handling stays the same: only std::exception is caught, and m_processingEvents is cleared through endEventWalk. Tests should pin down that a throwing updateSettings stops the walk without processing later events and leaves processing reset, for both the skipped-ID path and the handled path. They should also check that a successful save advances to the next index with the cursor stored.